The test suite has several separate app handles that record emitted events. The model test support has one, the terminal tests another, and the HF client tests a third. Only one handle can take the process-wide slot, so when a whole test binary runs in one process, the model tests skip whenever another handle got there first. We want one shared event recorder that every test can use: thread-safe, able to wait for events, and recording exit requests too. Tests should then run together in one process without skipping or stepping on each other.

In the model test support header today, `event_recorder` stores event names with compact JSON payloads and tries to take the application handle slot once. If `set_app_handle_slot` fails, `installed()` returns null and `KVA_REQUIRE_EVENT_RECORDER` skips the test with a note to run it alone, as ctest does. The terminal tests carry their own `event_log`, which claims the same slot and adds a condition variable for waiting. The HF client tests have their own `recording_handle` too. These competing slot owners are why a test binary run as one process skips the model tests.

I'm moving all of this into one shared support header. It holds a `recording_handle` with events, payloads, lines, exit codes, `wait_until` and clear, plus an `installed_recorder()` that owns the slot and never frees it, since stray threads may still emit at exit. If another handle holds the slot, that becomes a test failure instead of a skip. This helper header then drops the recorder, the macro, and the now-unused includes for `<mutex>`, `<utility>` and "core/events.hpp". Keeping a second handle type would only bring the conflict back.

Sharing the recorder has costs. Tests must filter by event name or by payload id. Payload checks have to confirm the payload is an object before reading "id". The recorder must be cleared where a test needs a fresh start. Payloads come back as JSON values, not strings, so any callers of the old recorder's `payloads` and of the macro probably need updating, and that still needs a check. Tests should show that events from different tests no longer break each other and that waiting ends either on the condition or at the limit.